We turn SDL key scancodes into Windows-style scan codes, but there is no way to go back. Given a stored scan code, such as a key bound in the controls, we cannot show the player which key it is. We want a readable key name for any scan code the translation produces, and an empty name for codes that no key gives.

The translation table, kEntries, maps each SDL scancode to a scan code, and TranslateScancode reads it in one direction only. To name a code, I plan a constexpr reverse array of 512 slots. Each slot holds the first SDL scancode that the table gives that code, and SDL_GetScancodeName provides the text. Keeping the first match matters because the ISO key shares 0x2B with the US backslash key, and the US key comes first, so it should win. I prefer reusing SDL's names over writing my own name table, which would drift out of step with the translation. A zero slot means no key gives that code, and so does anything at 512 or above, so both return an empty string. A null name from SDL also becomes empty.

The header needs <string> and the declaration. The test should pin Escape, the left and right Ctrl codes 0x1D and 0x11D, Delete at 0x153, and the 0x2B tie. It should also check that 0, 0x7F and 512 give an empty name. Then it should loop over every SDL scancode and check that each translated code has a name wherever SDL itself names the key, since SDL leaves the ISO and Japanese keys unnamed.